In the import dialog's list of new drivers, entries whose names look like existing drivers get a warning icon, and the other entries get no icon. This makes the names start at different horizontal positions, so the list looks ragged and is harder to scan. All names should line up, whether or not an entry carries the warning.

Today MarkSimilarNames walks every row of list_ and calls setIcon with the warning icon when the entry has similar-name pairs, or with an empty QIcon() otherwise. A null icon takes up no space in a QListWidget, so flagged rows push their text right by the icon width and unflagged rows do not. The list also never sets an icon size, so it uses whatever the style decides, which may not match the text height.

My fix is to give every row an icon of the same size. I size the icons to the list's font height with setIconSize. For unflagged rows I use a transparent QPixmap of that size wrapped in a QIcon, which reserves the slot without drawing anything, and I create it once along with the warning icon before the loop rather than calling style() on every row. I considered indenting the text through a delegate or using padding, but a blank icon is simpler and keeps the spacing consistent. The early return on an exception still happens before any of this, so in that case the icons are left untouched. The tooltips stay as they are. A test should check that every item has a non-null icon after the marking, and that the warning icon appears only on entries that have pairs.